The import-quotes window exposes its working layout string, its label string and its widgets as public data members. The layout dialog and the tests reach in and read or write them directly. One example is that the dialog has to remember to both show the labels and store them, and it can do one without the other. The window's working state should only be readable and changeable through its own interface, so it stays consistent. The tests should check the layout through that interface rather than through the internal field.

Right now frmImportNewQuotes keeps strCustomImportSettings and sLabels in its public section, along with the widget pointers. The layout dialog uses them directly. It parses import_.strCustomImportSettings, assigns a new layout string to it, calls ShowLabels and then assigns sLabels separately, counts files through lstSelectedFiles, and takes st and ui straight off the window. The tests for the layout dialog compare w.strCustomImportSettings against expected strings. Any of these callers can leave the window half-updated, with labels shown but not stored. They also pin the window's private representation into the tests.

I'm moving the working state into the private section and adding a small accessor surface. That means const getters for the layout and label strings, a setter for the layout, and setImportLabels, which both shows and keeps the labels. It also means selectedFileCount, state() and uiServices() for the dialog. I considered just making the dialog a friend class, which would take less work. But that keeps the coupling and doesn't give tests a public way to read the layout. I don't want the tests to be friends either.

In the test file every read of w.strCustomImportSettings becomes w.customImportSettings(). The expected values stay as they are, such as "9,1,2,3,4,5,6,7,8,2,0,False,0,,0,0", the NEWC layout, and kDefaultImportSettings after cmdDefaults. Reads of st_->sImportSettings are untouched, since the stored setting is a separate thing from the working copy. The behaviour these tests check doesn't change. OK stores the layout only in some cases, a new window shows the stored layout, and defaults change the working layout but not the stored one. The getter returns a const reference, so QCOMPARE against std::string keeps working.

Other code that touched these members needs a look. That includes the dialog's error reports, which still label the field "frmImportNewQuotes.strCustomImportSettings" but read it through the getter. It also includes the main-window tests, which are moving off public widget pointers in the same spirit. The existing import tests should keep passing unchanged apart from the access path. That shows the refactor keeps the layout, the labels and the stored settings in step.